The design editor has several rough edges in accessibility and data entry. Labels are not tied to their fields, so screen readers announce unnamed controls, and the Text/Image type buttons say only their bare label. A design's name can be cleared to nothing, which then shows up as an empty row in the designs list. Font size and image size fields accept any number. After a different design is loaded, Tab reaches the font picker only after "Save Watermark". All of these should behave sensibly: controls named, blank names replaced with a default, sizes kept within sane limits, and the tab order natural.

The helper `row` builds each labelled line in the editor. It puts a QLabel, a stretch and the control into a horizontal layout, but the label has no link to the control. Qt therefore does not treat the label as the control's buddy, and assistive technology has no name for a spin field or colour well. I'll set the label's buddy to the control. If the control has no accessible name yet, I'll also give it one taken from the label text with any colon removed. I only fill an empty name, so a control that sets its own name, such as the type segments, keeps it. For those segments the bare labels are ambiguous, so each one gets "%1 design" through `tr`.

An empty name is the second problem. The name field writes to the settings on `textEdited`, so clearing it stores an empty string. That string later lists as a blank row. Rejecting the edit as the user types would be hostile, because a user has to clear the field to retype it. So I'll act on `editingFinished` instead: if the stored name trims to empty, I'll put back a default. Save is the other way in. Since Save is now a window-wide shortcut, it can fire while the name field still has focus and before editingFinished runs. The watermarks view therefore needs the same check before it writes to the store. Both places should use one translated string, so I'll add a static `untitled()` on ControlsSection that returns tr("Untitled"). The view can call it without holding an instance. A name made only of spaces counts as blank because of `trimmed()`. A name with real content is left exactly as typed.

For the sizes, NumberField needs bounds. I'll build both size fields with a minimum of 1 and a maximum of 1000, which keeps zero and negative sizes out. This depends on a NumberField constructor that takes a range. I still need to check that NumberField supports it and clamps or rejects values outside the range.

The tab-order problem comes from `setSettings`. It swaps the FontPicker for a new widget each time a design is loaded. A widget created later goes to the end of the focus chain, which is after the Save button. After the replacement I'll call `QWidget::setTabOrder(m_textColor, newPicker)` so the picker follows the colour well again. This applies to both cases: a FontPicker when settings exist, or the placeholder QWidget when they don't.

Tests should check several things. A row's control has an accessible name equal to the label with the colon stripped. A blank or all-space name becomes "Untitled" both after editing finishes and after saving. The size fields refuse 0 and values above 1000. After switching designs, Tab goes from the text colour to the font picker and not past Save.